When the program runs from the tray only, its first windows stay out of the task bar. Windows opened afterwards are not covered, though. A sheet opened from the overview and the heads-up history windows (tool windows that stay on top) could still show up as task bar entries, or flash in before they are marked. Every later window should be out of the task bar from the moment the window manager first shows it. When the tray host goes away, all of them should return to the task bar and stay open. This needs checking on a real desktop session.

The desktop tray tests already check the windows present at start. `TrayOnlyItemFollowsItsHostAndTheDisplayLossSaves` follows the tray item and its host. The unit test in the status item suite checks that the preferences window becomes a tool window and leaves the task bar. None of these covers windows of other kinds opened later in tray-only mode. Two kinds matter most: a window-modal dialog parented to the overview (a sheet), and a parentless tool window with the stays-on-top hint (a history window). A task bar still lists both, and both come into being after the tray-only choice is applied.

I am extending the unit test so both kinds end up skipping the task bar and each keeps its window type. The sheet has to stay a `Qt::Dialog` and the heads-up window a `Qt::Tool`. A menu has to be left alone, and when the host disappears everything comes back. Turning such windows into tools, the way the preferences window is, would break a sheet's modality and parenting, so keeping the kind is part of the requirement. A unit test with the fake tray cannot tell whether the X state is set before the window is mapped, though. A flash in the task bar between map and state change is exactly what a user would see, so I also want an end-to-end test on the X session with trayer.

The test starts trayer and then, optionally, a map spy: the Python script at `AMPERVALE_MAP_SPY`, which records the order of map requests and state changes. It depends on python3-xlib's record extension. I check for that module first and print why the recording is skipped rather than failing, because the task bar states can still be checked without it. The spy must print READY before the application starts, or the first maps are missed.

To open windows from outside I use the window probe (`AMPERVALE_WINDOW_PROBE=1`). A small `probe` helper writes a command to the process's stdin and waits until a `probe: ` reply appears in the log after the position it had before writing. Looking only at the new part of the log keeps an earlier reply from matching. Triggering `actionChargeStrategy` should add one window, the sheet. Triggering `actionOpenAllHistory` should bring the total to the start count plus six. I subtract the windows present at start so only the newly opened ones are checked for map order. The mapped-before-skipping check can report "not recorded" while the spy output is still arriving, so I wait until those entries clear before expecting no faults at all.

After that I kill trayer and expect the application to log that the tray host went away. Every window should then be back in the task bar, with none carrying SKIP_TASKBAR, and the count should be the start count plus the opened ones, which shows none of them was closed on the way. The run ends with a clean stop.

The build probably needs to define `AMPERVALE_MAP_SPY` for this test target and ship the script; that still needs a look. The application side has to cover dialogs and stays-on-top tool windows, both in the state it sets before mapping and in what it restores when the host leaves. The desktop test and the unit test pin that down together.